Starting qirv again after something goes wrong should not cost the log of the run where the problem happened, yet the log file does not reliably hold that earlier run. Each start should add to the existing log under a clear line of its own that marks the start with a time and the process, so the runs can be told apart. The log must not grow without limit: once it passes a size bound, the old file is kept beside the new one, replacing any kept before. The file stays readable and writable by its owner only, and an unusable location is reported as a failure.

Today `logFile` only works out where the log goes: the home folder with `kLogFileName`, or nothing for scripts. The shell then hands that path to the console. I want the shell to open the log once at start through a new `shell::startLog(file, keepBytes)`, which does the keeping and the marking, so the policy has one home and one test. `foundation::Console::logToFile(file, true)` already appends, and the console test checks that an earlier run's lines survive, so appending is the base I build on.

The bound is one rotation step. Before opening, if `file_size` succeeds and the size is over `keepBytes`, I rename the log to the same path with ".1" appended. Rename replaces whatever is already there, so the two files together stay bounded, and together they hold the run before. I considered trimming the file in place or keeping several numbered copies. Trimming would cut a run in the middle, and more copies add little for a person who only wants to see what happened just before they restarted. A failed size check, such as on a first start with no file, skips the rename through the error code. After opening, I write one line, "==== qirv started " followed by a UTC stamp from `gmtime_r` and the process id from `getpid`. If the time can't be formatted, "?" is written in its place. If `logToFile` fails, `startLog` returns false so the caller can say so.

In this test file I need a fresh temp folder made with `mkdtemp`, plus helpers to read a file whole and to count the start lines. The test first makes two short starts with a bound of 200. The log should hold two start lines, with "run 1" before "run 2", and there should be no ".1" file yet. Then come three more starts, each logging a line of at least 200 characters. The fourth start finds the file over the bound and moves it aside. The fifth start moves aside the file that held only run 4, replacing the kept copy. So the current log should hold one start line and "run 5", and the kept file should have "run 4" and no "run 1". The test also checks that the log's permissions are exactly owner read and write, and that a path in a missing folder gives false.

Between the two phases the test calls `logToStandardError` so the file is released before it is read. It does the same at the end, so other tests don't keep writing into the removed folder.